Many classes each hold a raw file descriptor and repeat the same hand-written code: a destructor that closes it, deleted copy operations, and `fd_ >= 0` checks. This boilerplate is easy to get wrong. Descriptor ownership should be uniform and automatic, with no change to behavior.

Today PollableEvent stores an int fd_ that starts at -1. It sets it from eventfd in the constructor body and records errno when that fails. A hand-written destructor closes the fd, and copy is deleted by hand. valid(), set(), reset() and wait() all compare fd_ with zero, and fd() returns it. LockFile, ListenWait, FolderLock, AppendFile, LockedFile, ControlListener and the test helpers repeat the same pattern. I want one move-only owner from platform/unique_fd.h that closes on destruction and offers valid() and get(). Each class then holds that owner as its member and drops its own destructor and copy deletions. Copying becomes impossible through the member. LockFile and ControlListener keep their destructors because those call release() or close().

In PollableEvent I initialise the member straight from eventfd and read errno right after, if the handle is not valid. I assume that the wrapper's constructor leaves errno alone, which I still need to check. Every use of the raw fd goes through get(). One difference: the class likely becomes movable where it was not copyable before. That is probably fine, but callers that rely on a stable fd number deserve a look. Tests should pin down that the descriptor is closed exactly once on destruction, that an eventfd failure still reports valid() as false with error() set, and that set, reset and wait behave as before.